When making a backup fails, the error message should say what the operating system actually reported. Today a full disk while copying an original can come out as a vague input/output error, and a failed backup-folder creation may not read the same as other folder-creation errors. Users need the real cause, such as "No space left on device", to fix it. A failed backup must also leave the home tree untouched.

The backup step has two ways to fail. It can fail to create the backup folder, or it can fail to copy an original into it. I suspect the copy path currently loses the real errno and reports something generic, probably because the write failure is turned into a broad I/O error instead of the code the system returned. Deletion in restore and undo also builds messages from std::error_code::message() in each place. Sending those through one platform-level removal helper, and routing the copy and folder errors through shared system-error formatting, keeps every "失败：" suffix in the same wording instead of each call site choosing its own. That seems better than patching the message at the copy site alone.

The test should pin the exact text of both failures. To force the folder error, I put a plain file where the backup folder's parent belongs. The expected text is "创建备份目录失败：" plus the shared folder-error text for dir(), and a tree snapshot must show nothing changed. For the disk-full case I point the first backup slot, dir()/"0-a.json", at /dev/full through a symlink. The message must then be "备份 <path> 失败：" followed by the ENOSPC text. I also assert that this text is literally "No space left on device", so a generic message cannot pass. /dev/full and symlinks like this are not available on Windows, so that half stays behind a non-Windows guard.